The tests cannot learn where the menu bar puts its items or its popups except by copying the layout arithmetic. The editor session helper opens its own display, measures the labels with the toolkit font, and hard-codes the starting x, the 11-pixel step, the popup top and the row pitch. Any change to the bar's layout quietly breaks those screenshot helpers. The bar should be able to report the box of any of its items exactly as it draws it, and where a popup opens under that box, so that tests and other callers take the geometry from the menu code itself.

Today MainMenuPicture walks the items from r.left + 2. For each label it measures the extent and builds a box from x0 to x0 + extent.cx + 6, inset 2 from the bar's top and bottom. It steps x0 by extent.cx + 11. When a hot, pressed item has a different submenu, it calls SwitchPopup with x0 and box.bottom, and that sets popup->x and popup->y. The layout exists only inside the paint routine. That is why the test helper Bar() copies it, including the "7" start and the "+ 11" step.

I want a single definition of an item's box that both the painter and a public query use. I'll move the box construction into an ItemBox helper in the anonymous namespace. The step becomes box.right + ITEM_SPACING with the spacing set to 5. Since box.right is x0 + extent.cx + 6, the step is still extent.cx + 11, so nothing moves on screen. ITEMRECT repeats the walk, using GETRECT and the caller's dc, and returns the target's box. It stops at itemCount or a null next, the same bound the painter uses. An item that is not on the bar gets an empty RECT. The dc has to have the toolkit font selected, or the extents will differ from what DRAW measures; the header comment should say so. I considered caching the boxes during paint instead of recomputing them. I'm not doing that, because a cache goes stale after a relabel and is empty before the first frame.

Placing the popup also becomes public as PLACEPOPUP, and SwitchPopup now takes the whole box. A caller that opens a popup by hand then puts it exactly where the bar would. The arithmetic stays the same: left edge of the box, top at its bottom. I'll fold the SwitchPopup call onto the condition's line while I'm in there.

The test support then drops its own display and measurement code. ItemCentre, RowPoint, RowBackground, PopupOpen and PopupRect should instead use the item box, the popup origin and the row rects that the menu code reports, probably through something like EditorMenus. The menu side also gains ROWRECT for that purpose. Tests should pin down that the centre of each reported box hit-tests to MenuBar, that popups appear at the reported corner, and that a foreign item gives an empty rectangle.